When a network setting (DHCP, IP address, subnet, gateway, DNS servers) cannot be saved, for example on a full disk, the setter still reports success and the change is silently lost. A commit made afterwards then looks as though it applied the new value. The setter should fail back to the script with the registry's reason, and the setting should keep reading as its old value.

Today, in PanelDevice, SetDhcp returns void. SetNetworkSetting and SetNameServer return an HRESULT but have no way to pass back a reason. The registry writes underneath ignore what RegSetValueEx returns, and a key that cannot be opened is just skipped. So a failed save never reaches the caller. I am changing all three overrides to return an HRESULT and fill a std::u16string* problem, matching CommitNetworkSettings and SetLocalTime, which already report a reason that way. This also means changing the IPanelDevice interface and the CMainFrame put_ methods that call these, so the script sees the failure. Whether those callers already hand the reason on to the script still needs a look.

The registry write helpers will return their LONG status. A key that cannot be opened counts as not kept. A test should lower the file-size limit with SIGXFSZ ignored and call each setter in turn: DHCP, address, mask, gateway, and both DNS entries, including clearing DNS2. Each should fail, and each getter should still read the old value.